Searching loads over a line's grid tables does redundant work. Every search and every walk that builds the tables rescans the ordinates Y to find where the line is nonzero. The grid-value cache finds the same range in a second pass after sampling. Mirroring the tables for two-way patterns first copies them whole and then reverses each table again. The results are correct, but this work repeats for every pattern and lane. I want the nonzero range of a grid line to be found once, when it is sampled, and kept with it. Mirrored tables should come straight from the originals in a single pass, with identical results.

Today `LineGridTables` holds Y but not where Y is nonzero. `search` calls `nonzero_range(t.y)` every time it runs, and `nonzero_walk` in the table builder does the same. `GridValues::of` calls `values_on_grid` and then scans the result again with `nonzero_range`, keeping the two in its own `Values` struct. For the two-way codes, `best_over_lanes` copies `best.tables` and then calls `mirror_line_grid`, which runs `reverse_values` over Y, Gx, A, B, Z and P in place. That means a full copy and then a full reversal pass.

My plan is to give `LineGridTables` a `nonzero` member, which means moving `NonzeroRange` above the struct in the header. `ordinates_within` already knows the interpolated run and has zero-filled everything outside it, so it can return the range by scanning only that run and offsetting by `from`. `prepare_line_grid` stores the result, and `nonzero_walk` and `search` read `t.nonzero`. For sampled values I would have `values_on_grid` return the values together with their range, as a `GridLineValues`, and let `GridValues::Values` become an alias of it.

For mirroring I am adding `mirrored_line_grid(const LineGridTables&, float wn)`, which builds a new set of tables. It is backed by a new `reversed_copy`, where out(i) comes from in(n - 1 - i). I keep the in-place `mirror_line_grid` for other callers, but it must now also reflect `nonzero`, which still needs a check. Under MirrorFirst the base is the new first entry. Before reversing, that is the old last entry, so the copy variant must take `in.back()`, whereas `reverse_list` takes `v.front()` after reversing. I am factoring that choice into `mirror_base` so the two versions cannot drift apart. The range reflects to first' = n - 1 - last and last' = n - 1 - first. An empty range, with first > last, has to stay empty and must not be turned into a bogus one. An empty input list just resizes the output to zero. The scalars `step`, `negative_total` and the flipped `mirrored` flag carry over unchanged.

The existing test already checks that mirroring the reversed line's tables reproduces the original. I am extending it to compare the nonzero range of the tables with that of the mirrored ones. I also want to pin the range to real grid positions: Y vanishes only at the line's ends, x = 0 and 30, so the first and last nonzero abscissae should be near 0.1 and 29.9, within 0.06. That catches both an off-by-one in the reflection and a missing `from` offset in `ordinates_within`.